The test helper that rewrites RAR 5 file headers can change an entry's name, attributes, unpacked size and data, but not the packed size the header claims. Without that, tests cannot build an archive whose header states a different amount of packed data than actually follows it. Such archives are needed to check how the engine handles a lying packed size. The packed data itself must stay untouched.

When the helper serializes a block, it writes the data-size field (present when flag bit 2 is set) from b.data.size(). So the header's packed size always matches the bytes that follow. The only way to change it would be to change the data, and that moves every later block too. I want a setter, setPackedSize, that overrides only the claimed value. It works like setUnpackedSize, marking the entry through edit(file) and leaving the data alone.

I'll keep the override as a std::optional<std::uint64_t> in Block. When it is empty, serialization falls back to b.data.size(), so every unedited block and every existing test stays byte-for-byte the same. A plain integer seeded at read time would be the other option, but it would have to be kept in step whenever the data's size changes, and future data edits could drift. Like the size it replaces, the override is emitted only when flag bit 2 is set. Setting it on a header without that flag has no effect, which a test writer should know. The file probably needs <optional> included if it isn't already. A test should pin down that an unset override reproduces the original header, and that a set one changes only the size field and the header CRC, not the data.